The PNG encoder can only write 8-bit RGBA, whatever the image holds. A caller who needs a smaller file or a format another tool expects, such as greyscale, RGB with no alpha, grey with alpha, or 16-bit samples, has no way to ask for it. I want the encoder to accept a chosen colour type and bit depth and write a valid PNG in that format. Anything it cannot write, palette images in particular, should be refused before any bytes go to the file. The default must stay 8-bit RGBA, because that is what the program writes today.

Right now `Encode` fixes the IHDR at depth 8 and colour type 6. It sizes each row as width times 4 and fills it with `ToRgba`. It then runs `ApplyFilter` with a bytes-per-pixel of 4. All three of those depend on the format, so they all have to come from the chosen format. I'll add two public members on the encoder, `outputColorType` and `outputBitDepth`, defaulting to 6 and 8. Row length will come from `header.RowBytes(width)`. The filter's bpp will be the bits per pixel divided by 8, but never less than 1, because PNG filters treat sub-byte pixels as one byte.

For the conversion I want one entry point, `FromPixels`, that takes a `Format` and an A8R8G8B8 row and writes the raw bytes for that colour type and depth. For 8-bit RGBA it just calls `ToRgba`, so the program's usual path is unchanged. A separate `CanWrite` lists the supported pairs: grey at 1, 2, 4, 8 or 16 bits, and RGB, grey with alpha and RGBA at 8 or 16 bits. `Encode` checks it before the signature goes out, so a refused format leaves the file empty. I'm leaving palette (type 3) out on purpose. It would need a palette search and a PLTE chunk, and that is a separate job.

Grey is computed by `GreyLevel` as 0.299 R + 0.587 G + 0.114 B. It is rounded to nearest with floor(x + 0.5) and clamped to 0..255. Sub-byte grey keeps the top bits of that 8-bit value, so 1-bit grey is set from 128 up. Samples are packed most significant first. A partial final byte is shifted left so that its padding bits are zero, which keeps the row at exactly (count × bits + 7) / 8 bytes. For 16-bit output each sample is the 8-bit value followed by a zero byte. That is simple and predictable, and the header comment will say so plainly.

The existing check that row length plus one stays under 0x40000000 still applies, now to the real row size. The staging size formula already works from `rowLength`, so it needs nothing new. Several tests will want `Chunk` and `Fill`, so I'll move them into the shared png_oracle helpers. I'll also add `IdatStream` there, so tests can look at the compressed data directly.

Tests should cover every pair that `CanWrite` accepts, with random and smooth images so every filter gets picked. Each output should be decoded by libpng and compared against the expected grey, RGB or alpha values. The rounding boundary needs a test, including the 1-bit threshold at 128. Widths that leave a partial byte should be checked for zero padding. A refused type or depth should return `kFailed` with nothing written. 8-bit RGBA output should stay byte-for-byte what it was.